The test helpers that build SWF sound tags always write a seek value of zero for MP3 event sounds and MP3 stream heads. That leaves no way to build a movie whose MP3 sound carries a real or odd seek, such as a negative one. Without it, the converter's gapless handling and the notes it reports for such sounds cannot be tested.

Right now defineSoundTag adds a zero seek-samples field after the sample count whenever the format nibble says MP3. streamHeadTag does the same with a zero latency seek. The converter now writes gapless Info frames and notes when a range cannot be kept, for example "its seek of -5 samples is negative; the file plays all of its frames". To check that, a test needs a DefineSound carrying -5.

I'll add a trailing std::int16_t parameter to each helper, seekSamples and latencySeek, defaulting to 0. Every existing caller then still builds the same bytes, and no call sites need touching. The field is signed in the format, so taking int16_t and casting to uint16_t for appendU16 writes the two's-complement value a negative seek needs. Non-MP3 formats still ignore the value, because the field only exists for MP3.

The header comments should describe the new argument. The convert command test will build an MP3 event sound with -5 and check the warning text in the text output and the matching note in the JSON output.